A reader that caches a table's rows by row id can show stale data. The file hands a deleted last row's id to the next new row. After a reload, a rollback or an outside change, the reader cannot tell that the rows at the end of the table may now be different rows. Readers need a cheap way to know how many trailing rows they must read again.

Today the Table keeps ids_ as the row ids in record-number order. It refreshes that list in open() and in reload_ids(). It appends to it in post() when a row is inserted. Nothing records that these events happened. The cause of trouble is id reuse: once the last row is deleted, its id goes to the next new row. A reader that matches rows by id then sees a familiar id that is really a different row. Comparing ids_.size() alone is not enough, because a delete followed by an insert leaves the count the same. I want a monotonic counter instead, rows_renewed_. It goes up by one for each posted insert and by ids_.size() + 1 each time ids are read from the file. A reader keeps the last value it saw and re-reads as many trailing rows as the counter has grown since.

The +1 on a full reload matters. It makes the counter move even when the table is empty, and it pushes the growth past the row count, so a reader re-reads every row. I increment it only on the inserting path in post(), not on edits. I bump it in open() after the store succeeds, so a failed open adds nothing. The header needs a getter and a comment explaining the meaning. Readers elsewhere probably need updating to use it. Tests should check that an insert adds exactly 1, that open and reload add size+1 (1 when empty), and that an edit that is not an insert leaves the counter unchanged.